When the room response is loaded, the convolution is handed to a loader thread that belongs to the framework. The first response cross-fades in from a one-sample placeholder, so the room comes in late and at an unpredictable time, and the tests have to poll and sleep. A loaded response should be heard from the very next block that runs the room, with no placeholder and no fade.

Today loadRoom mixes the weighted microphone responses into a stereo AudioBuffer. It then swaps that buffer into roomSlot under tableLock and sets roomSlotPending. The old buffer is freed outside the lock. The block callback probably passes the buffer on to the framework convolution, which prepares it on its own thread and cross-fades from a one-sample placeholder. So the arrival time is not ours to control. I want the partition spectra computed on our worker thread, so the audio thread only swaps. The worker then has to keep the mixed response between turns. WorkerState gets roomL and roomR, plus a roomLoads counter, and the header comment above it needs to mention the response too.

The worker also has to call convolution.collect() on each turn, probably to free anything retired, and it must do this before the early return when sr <= 0. The state vectors are reused through assign, so there is nothing to hand off under the lock. The tests drop their sleep loops. One test should check that waiting() is true and length() is 0 before the first block. After one block with a note, waiting() should be false and length() should equal roomL.size(). That output should be silent for its first 250 samples and audible after about 300.